When a MIDI file fails to load, the error always calls it a "damaged MIDI file", even when it is a valid file the loader simply does not support, such as format 2 or frames-per-second timing. Such files should be reported as unsupported, so users are not told a good file is corrupt.

Right now LoadAnswer calls smf_load, captures the first complaint message from the loader into complaint, and when smf is null it returns kFailed followed by "damaged MIDI file", with ": " and the complaint appended if there is one. That wording is wrong for files that libsmf refuses on purpose. As far as I know, libsmf rejects format 2 files and files timed in frames per second, and its message for those cases contains "no support". I can tell these apart by looking at the complaint text. The other choice would be to parse the MIDI header myself, but that repeats what the library already reports.

So when complaint contains "no support" I will say "unsupported MIDI file", and otherwise keep "damaged MIDI file". The complaint is still appended in both cases. An empty complaint stays "damaged". Tests should load a format 2 file and an SMPTE-timed file and check for the unsupported prefix, and load a truncated file and check that it is still reported as damaged.